Several input fields are checked only against a lower bound, so absurdly large values pass without a word. An earth-pressure strip width of 1e30 m (or 3e38) is taken: the listing prints asterisks and the sample's results shift, its line 79.40 2.10 … becoming 73.73 1.91 …. The same happens with an inclination section at elevation 1e30, and with a centre spacing, failure-plane factor, slope slice width or settlement strip width of 1e30. Each such value should be refused, with the error that names its field, instead of running a calculation that quietly gives wrong numbers.

The batch front door already refuses a set of absurd inputs with their own message numbers, but for these six fields only a lower bound is checked. The existing strip-width test compares element height divided by strip width against the most strips per element, and a huge width makes that ratio tiny, so it passes. Nothing bounds the inclination section elevations, the centre spacing, the failure-plane factor or the two slice widths from above. I am adding upper checks: strip width at most the element height (5585), section elevations within the coordinate range as the outline's points are (5586), centre spacing within range for the automatic search (5587), a largest failure-plane factor (5588), and a widest slope slice (5589) and settlement strip (5590). The strip, factor and slice checks are written as negated "at most" comparisons, so a non-number is refused too.

The test needs to pin down each field against its own number, in one table-driven case next to the absurd-input test, using the same helpers: a fresh folder, the example task changed by a lambda, a run, and the expected refusal with the message. Some checks apply only when their field is used, so those cases have to turn that on. The slice width needs the slope check on. The centre spacing needs the slope check on and the centre definition set to search, because the spacing is not checked for a grid. The settlement strip needs the settlement check on. For the section case I raise the section count to 2 and copy the first angle, so that only the elevation is wrong.

I test the strip width twice, at 1e30 and at 3e38, close to the largest float, so that neither the existing ratio check nor an overflow lets it through. The table holds std::function, so I still need to check that this file includes <functional>.